When a server sends many JOINs in one burst, such as an auto-join list or a bouncer replay, the tab bar is laid out again for every new channel tab. The bar visibly flickers and reflows, and close buttons can briefly sit outside their tabs. The tabs of one burst should appear together. The bar may be out of sight for a moment while they arrive, a few times at most and never once per tab. It should end visible and settled, with each close button on its own tab and the pages placed exactly where a normal layout puts them.

Right now each channel the session reports gets its tab inserted into the TabWidget straight away. The QTabBar recomputes its tab rects and re-places its close buttons on each insert. For thirty channels in one write that means thirty relayouts and thirty repositionings of the buttons, and the user sees the bar churn. Channels already come to the front once a frame, so the current-tab logic is paced. The bar layout is not.

My plan is to let the tab widget hold its bar layout during a burst. While held, the bar is hidden, so Qt skips its per-insert relayout work on screen. On release it is shown again, and the pages are placed under it at once, so nothing sits in the wrong place for even one event-loop pass. The hold must also end without anyone calling release: the widget ends it itself a moment later, so a forgotten release cannot leave the bar hidden. While painting is off above the widget during a paced burst, a release should probably leave the hold in place until painting is back on. The session now signals when it has caught up, meaning no pass is queued and nothing is left in the socket. That is the natural point for the tab registry to release.

I would rather hide the bar than use setUpdatesEnabled(false). Disabling updates still lets the layout run on every insert and does not stop close buttons from being moved mid-burst. Hiding the bar keeps the whole cost to one layout at the end. The risk is that the final geometry differs from a never-held bar, so the page and bar geometry must match an unheld TabWidget.

The test in this file joins thirty channels in a single send, with a Hide-counting event filter on the bar. It waits until isBarLayoutHeld() is false. It then checks that the count is 2 plus the channels, that hides are at least one but fewer than half the channel count, and that the bar is visible. It checks that every close button from index 1 on exists, is visible, and lies inside its tabRect. Finally it sends a LayoutRequest to the tab widget and checks that the current page does not move, which shows the release already placed the pages correctly.